The UT-to-civil time conversion still takes a loose list of month, day, year, hour, minute, second, zone and DST-rule arguments, plus several out-parameters, at every call site. The report header should convert through the shared observer and instant records instead, so all callers agree on one civil-time path.

WriteReportHeader currently declares four local ints and calls UtToLocalFor with observer.dst, every field of the UtInstant, and observer.timeZone, filling localMonth, localDay, localYear and localHour by reference. The civil-time module is moving to instant-and-observer arguments. The old field-wise entry points, along with the startOptions-driven CurrentDstRule, are being dropped. The orbit loop is already switching to UtToCivil with a CivilHour. So this caller has to follow or it will no longer build. I pass `at` and `observer` straight to UtToCivil and read month, day, year and hour out of a CivilHour.

Rather than rename every later use in this function, I bind the four values to const ints with the old names. The rest of the header code then stays as it is, and the values become immutable, which they effectively were. The decimal-hours return value is not used here, matching the old call. The DST rule still comes from observer.dst, as before, so the output should not change. A test should check the header's local date and hour around a year boundary and a DST change-over day against the previous output.